When a page loads the stored flat-field correction setting, the correction switch bound to it does not update. A user who saved the switch on still sees it off after a restart. The loaded state should show in the switch, with no change notification when the value is unchanged.

Right now `loadUserOptsByName` special-cases only `OPT_HISTLEVELPERCENT`. Every other option goes through `m_store.load(userOptType)`, which updates the held value without any change signal. That is probably deliberate for options such as `OPT_MultiCapCount`, where an existing test checks that loading emits nothing. But the correction switch is bound to `isFFCOpen`, and a property binding only refreshes on `isFFCOpenChanged`. When the page reads the stored state on entry, the switch keeps its old position.

I don't want every load to emit, because that would break the silent-load behaviour other options rely on. So I am adding a branch for `OPT_IsFFCOpen` only. It records `isFFCOpen()` before the store load and emits `isFFCOpenChanged` only if the value differs afterwards. That way a repeated load of the same value stays quiet. The test should write `isFFCOpen=true` to the file and build fresh options from it. Loading should then give true with exactly one signal, and a second load should leave the count at one.